When a Xing, Info or VBRI header's counts do not fit the file and the stream behind it is measured from the file, the reported bit rate treats ID3 tags between joined pieces as audio. This inflates the average frame size and so the bit rate. Only the audio bytes should count.

Today the header declares FramesBehindHeader, which returns only a frame count. The measuring code walks past ID3v1 and ID3v2 tags sitting between joined pieces, but it keeps no record of how many bytes it skipped. So when BitRate uses a measured count, it divides the whole span from headerAt_ to audioEnd_ by the frames, and that span includes those tag bytes. I could rescan the file in BitRate to find the tags, but that repeats the measuring walk. It is cleaner for the measurement itself to return the tag bytes next to the frames. So the declaration becomes MeasureBehindHeader, returning a MeasuredStream that holds both. That struct lives in MPEGaudio.h, so this comment now points there.

Callers have to change too: MeasuredLength, ReadStream, CountedFrames and BitRate. SkipTags should count only the part of a tag that lies inside the stream, clamped at the end. A test should pin down a file whose pieces are joined by a tag. Its bit rate should come out the same as the same file without that tag.